A zero byte count shows up as "Zero KB" in the app, or "零 KB" in Traditional Chinese. The reports write "0 KB" in that spot. The app should show "0 KB" everywhere and in every language so the two read the same and zero looks like any other size.

Right now `formatByteCount(bytes, language)` has a special case for zero. It returns `localizedText("Zero KB", language)`, so English reads "Zero KB" and Traditional Chinese reads "零 KB". Every other value goes through `withDecimals` with plain digits and units, for example "1 KB" or "1.5 MB". That makes zero the only count spelled out as a word, and it doesn't match how the reports write it. I could add a translation entry that maps "Zero KB" to "0 KB". That keeps a pointless translation key alive, though. Returning the literal "0 KB" is simpler and is the same in every language.

Once I do that, the language parameter goes unused. I'll keep it unnamed so the signature and its callers stay as they are. The test for the text tables lists "Zero KB" among the keys it expects, so I'll take it out of that list. The "Zero KB" entry in the translation tables probably needs deleting too. The ByteCount test should check that 0 gives "0 KB" in English and in Traditional Chinese, and that 1 byte still rounds up to "1 KB".